The BIU info exchange writes the product key and the AES session key into the trace log as readable bytes. Key material should not appear in traces from this exchange. The log should still show where each key would be and how long it is.

Right now `CGetBIUBIUInfo::GetBIUInfo` labels "[프로덕트 키]" and then writes every byte of `m_ProductNum` through `FormatBytes`. `TraceRandomKeyRequest` does much the same for `m_AesKey` through `Labelled`. That puts both keys in the trace file in the clear. The comment I am adding says keys are kept out of the traces in every exchange, so this exchange is the odd one out. The fix is to use the trace's `Withheld` helper for both keys, giving it the label and the size. That keeps the label lines and the byte count, with one "[**]" for each byte, so the layout of the log stays the same. The request traces before and after encryption stay as they are. I still need to confirm that `Withheld` prints labels and indentation the same way `Label` and `Labelled` do, so the line order stays stable.

The unit-information test should check that line 1 holds sixteen "[**]" entries and that the AES line that follows holds thirty-two. It should also search every trace line for the first eight bytes of the product key, the handshake key or the command key. That search should cover the lowercase, uppercase and spaced byte formats, so that no other path still writes a key.